The AVX-512 fiber row kernel divides each lane's rotated offset by its track width with a 512-bit 16-bit multiply-high and a per-lane shift. On the cores we run on, that class of 512-bit multiply makes the core lower its clock for a while. Because this kernel runs between the SHA-512 passes, those passes slow down too, and the whole run ends up slower even though the kernel alone is fast. I want this kernel to compute the same positions, including the clamp on out-of-range input, without a 512-bit multiply.

Right now each chunk builds per-lane `first`, `size`, `rotation`, `multiplier` and `shift` vectors by masked moves over `FIBER_TRACKS`. The last two come from `FIBER_DIVISORS[t]`. After the unsigned wrap adjustment, `a` holds the rotated offset, and the quotient is `_mm512_srlv_epi16(_mm512_mulhi_epu16(a, multiplier), shift)`. That is then clamped with `_mm512_min_epu16` against `last_position`, so the result always indexes the 70-entry table. The arithmetic is correct. The problem is the cost around it: the multiply is one of the instructions that trigger the frequency drop, and that drop outlasts the kernel and slows the SHA-512 work that follows.

I'll replace the multiply with schoolbook restoring division, one quotient bit per step from the top down. The quotient is below 70, so seven bits are enough. I start `step` at width shifted left by six. At each step I compare `rest` against `step` unsigned (`_MM_CMPINT_NLT`) into a mask, subtract under that mask, add `1 << bit` to the quotient under the same mask, and halve `step`. Everything uses 16-bit compares, subtracts, adds and immediate shifts, which is the cheap integer class. I considered keeping the multiply and converting to 32-bit lanes, or going through floating point, but both still use the wide arithmetic units and double the register count. Seven compare/subtract rounds are short and, once unrolled, keep the kernel free of conditional jumps, as the header comment promises.

The per-lane divisor becomes just the track width, so `multiplier` and `shift` collapse into a single `width` vector built the same way from `track.width`. Two compile-time facts have to hold, and I'll write them as `static_assert`s next to the other constants. First, `FIBER_POSITIONS` fits in `QUOTIENT_BITS` bits. Second, every `track.width << (QUOTIENT_BITS - 1)` fits in 16 bits, so the initial `step` never wraps in its lane. The header comment already bounds the other values; I'll change the multiplier bound to "widths times 64 up to 36480" and explain why this kernel divides differently from the others.

Edge cases. For valid inputs, `a` is below width times 70, which is below width times 128, so the restoring loop yields the exact floor. For inputs no caller passes, such as a symbol outside the alphabet or a rotation outside its track, `a` can exceed that range. The loop then gives a quotient of at most 127 rather than the true floor, and the existing `_mm512_min_epu16` with `last_position` still clamps it, so the clamped-index guarantee survives. A lane matching no track keeps width zero. Then `step` is zero, every compare fits, the quotient becomes 127, and the clamp again holds. The shifts use `maskz` forms with an all-ones `ALL_WORDS` mask, which behaves like plain shifts.

Elsewhere, `FIBER_DIVISORS` is probably still used by the other kernels, which keep their multiply, so it stays. I should check whether anything in this file still refers to it after the change, and I should confirm that `FiberTrack::width` exists and is usable in a constexpr context for the static_assert lambda. The unroll pragma on the new loop needs checking in the generated code, to confirm there are no branches and no `vpmulhuw`.

Tests should compare this kernel against the scalar reference for every symbol and every valid rotation of every track, checking the exact positions. They should also pin the clamp: out-of-alphabet symbols and out-of-range rotations must give positions no greater than the last one. A widths-bound test or the static_assert guards future track tables.